In the database record window, some unit labels (such as mm or kg) sit far to the right of the box they belong to. A single wide box in a column, the type designation, widens that column's box area, and every unit label in the rows below is pushed away with it. The units read as though they float free of their values. Each unit should sit right beside its own box, no matter how wide the widest box in that column is. A test should keep it that way.

In FrmShuju::boxRows each entry becomes a caption in one grid column, the edit box in the next column, and, when it has a unit, a QLabel in the column after that. Every box is left-aligned in a single grid cell. That means the box column's width is set by its widest box. A unit label always starts after that full column width, so a narrow box ends up with a wide gap before its unit. The type designation box has no unit, yet it still widens the shared box column for every row below it.

The fix I'm choosing is that a box without a unit spans two cells, its own and the unit column. A wide unitless box then spills into space that unit labels use in other rows instead of widening the box column. Boxes that have a unit keep the one-cell placement. I'd rather do this than drop per-row alignment or give each row its own layout, because it keeps the grid and the caption alignment as they are. One case it does not cover is a wide box that also has a unit, which would still push the others. I expect few of those. The test will catch it if one turns up.

The test loops over DatabaseWindowModel::Controls(). For each control with a non-empty unit, it switches to the control's page and finds the box. Among the box's sibling labels, it looks for the one with the unit text, vertically centred on the box within 4 px and starting after the box. It then requires the horizontal gap to be at most 12 px. It also requires that at least 20 units were checked, so an empty loop cannot pass.